The calculator and memory handlers in the menu still use bare integers. Pending operators are codes 1 to 4, label index 5 is quietly mapped to divide, and an index of 0 stands for "equals". They also special-case the currency page by index and carry its download, set-currency and info actions inline. Other parts of the window are moving to describing pages through their own definitions and keeping calculator state together, so these handlers should follow. Keyboard and on-screen operators, equals, the negative-entry start, the memory buttons and the currency page's three buttons must all behave exactly as they do today.

Today LabOP_Click takes a label index and does everything. If the index is 2 and nothing has been entered, it starts a negative entry. Otherwise it switches over PendingOperator codes 1 to 4 to combine Accumulator with EnteredValue, and beeps without changing anything if the result is not finite. It then stores PendingOperator as the index, with 5 folded into 4, and sets amberOperator_ with a second chain of index comparisons. Index 0 means equals, and only for an index outside 1 to 5 is OperatorPressed cleared afterwards. Keyboard handling and the value buttons call LabOP_Click with literal numbers. So the meaning of "operator" lives in three places as magic numbers.

I want a single entry point that takes an Operator value: Add, Subtract, Multiply, Divide or None. LabOP_Click becomes a thin translation through OperatorOfLabel, which should keep label 5 meaning divide. Equals becomes PressOperator with None, so the key-up handler and LabValue_Click read as what they mean. The arithmetic moves into an Apply function over the pending operator. With None it must return the entered value unchanged, as the old default case did. I keep the isfinite check and the beep exactly where they are, so division by zero still leaves the calculator untouched. The amber highlight becomes the operator itself, stored on the calculator. None means no highlight, which matches the old 0.

The accumulator, pending operator, pressed flag, memory value and amber state now sit in one Calculator inside the state, reached as s_.calc. MemoryValue was a member here and moves there too. ResetScratchPad and the keyboard code already read calc, so this file has to match. EnteredValue, EntryText and display stay on the state itself, because they are entry state rather than calculator state.

For the memory buttons I considered keeping a currency check by page index, but that would leave the currency knowledge inside the menu. Instead, LabMEM_Click asks the current page definition for a memoryButton handler and defers to it when one is present. The currency page now owns Rates, Set and i, and clears before downloading or setting, as before. That lets me drop the currency_page and rate_download includes from this file. The info text there goes through PageMessage instead of a direct dialog call with s_.title, which I should confirm still shows the same title. Without a handler, the standard MRC, M+ and M- logic runs against calc.MemoryValue, with its own finiteness check and beep.

There are edge cases to keep. A subtract with a zero entry must still start "-0" and must not touch the accumulator. Equals with no pending operator just redisplays the entered value and leaves OperatorPressed false, so the next digits extend the result. The amber state must also be set on Equals, to None, so the highlight goes away. Anything that read amberOperator_ for drawing still needs a look, so it reads calc.amber in its place.

Tests should pin down that 8 ÷ 0 beeps and leaves the accumulator, entry and pending operator unchanged. Chained operations such as 2 + 3 × should give 5 in the accumulator with Multiply pending. Label index 5 should act as divide, and Equals after a result should let typing continue the number. A subtract on an empty entry should give "-0" plus the decimal symbol. On the currency page, each of the three buttons should reach its action, and on other pages MRC should recall the memory on the first press and clear it on the second.